While one player's link is behind, the host refuses whatever a player sends past the smaller slow-link share, and those refusals do not count against the sender. Because of that, a player can send far beyond its own per-second share for as long as some link stays behind and never hit the limit that would drop it. A player that overruns its own share should be dropped whether or not a link is behind. Refusals caused only by a slow link must still never count toward dropping a sender who stays within its share.

In `share_takes`, `budget.second_bytes` is the one per-second byte counter. It feeds both `within_second`, the check against `command_bytes_per_second_for_a_player`, and `within_slow_link`, the check against `COMMAND_BYTES_PER_SECOND_WHILE_A_LINK_IS_BEHIND` split across players. It only grows when a packet is actually stamped or relayed. When a link is behind and a packet fails only the slow-link check, it is logged and refused, but `second_bytes` stays where it is. So `within_second` keeps judging the sender against what was stamped rather than what it asked for. A sender flooding while a link is behind never moves past its own share and probably never reaches the drop path.

One counter can't serve both purposes. The slow-link cap has to measure what actually went out to everyone, since that is what the lagging player must keep up with. The per-player share has to measure what the sender asked for. I'll split them: `second_bytes` becomes everything requested within the share, and a new `second_stamped` tracks only what was stamped or relayed. `within_slow_link` moves to `second_stamped`. The branch that refuses for the slow link still adds to `second_bytes`, so repeated asks eventually fail `within_second` on their own. Both counters reset together when a new second begins, alongside `refused`. I leave `tick_bytes` alone on the refused path, since the per-tick check only matters for what gets stamped. The comment block should also say that asking counts toward the player's own share either way.

A test should hold a link behind and check several things. A player between the slow-link share and its own share gets refused without being dropped. A player that keeps sending past its own share reaches whatever handles `!within_second`, which is probably the drop. What gets stamped in a second still never exceeds the slow-link share. Once the second rolls over, both counters start from zero again.